The resource deadline (timeoutIntervalForResource) does not reliably end an exchange once the body is already flowing. Suppose a task is suspended while the answer is arriving and is resumed after the deadline has passed. It can then go on taking body bytes that were already at hand. The deadline should cut the load off at that point. The task should end with a timed-out error and deliver essentially none of the remaining body. A client that sets a whole-load deadline expects it to be a hard bound, not one that only holds between reads.

The existing ResourceDeadline tests cover two cases: an exchange that is idle past the deadline, and the deadline carrying across redirects. Those cases fire the deadline while the transfer is waiting on the network. A harder case is a transfer that is parked inside the transfer library's body callback. That happens when the task is suspended with the rest of a large answer already buffered. On resume, the write callback can keep draining what is at hand, unless it checks whether the load deadline has passed. I still need to look at how Transfer's body path pauses and resumes, and where the deadline is consulted. Probably the deadline check lives only in the multi loop's wait, not in the callback, so it never fires while bytes keep coming.

The fix belongs on the side that hands body bytes to the load. That callback should notice the expired deadline and fail with URLErrorTimedOut, rather than passing on the bytes it was given. I could instead shorten the libcurl timeout, but that cannot interrupt data that is already buffered, and the callback is the one place every byte passes through.

The test needs a server that sends a large answer all at once. A 1 MiB body with a Content-Length header, served by a testkit ByteServer, does that. The test resumes the task and suspends it straight away. It runs the loop until real time is past kLoadDeadline, then resumes. It then asserts four things: that the recorder saw the task end, that it ended with an error, that the error code is URLErrorTimedOut, and that fewer than an eighth of the body's bytes were received. The bound leaves room for whatever was delivered before the suspend took hold, while still catching a full drain. The session is invalidated at the end so that the server and the task do not outlive the test.